The event-management operations (create an event folder, create an event record, delete an event, connect to an event) throw exceptions on failure. Every form that calls them then has to catch those exceptions and compose its own Portuguese messages for success, failure and confirmation. This wording is duplicated and risks drifting between screens. A partial failure during creation can also leave a half-made folder or a dangling insert behind.

I want each operation to report its outcome and the exact messages to show, so that screens only display them. The deletion confirmation rules should also be decided here, not in the UI.

Today createEventFolder, deleteEvent and connectEvent throw DbError or other std::exception on any failure and return nothing on success. createEventFolder checks the folder name and builds the folder. deleteEvent checks CAMINHO_BD, counts other Event_ger rows naming the same folder, and removes it. connectEvent checks the name and reattaches the Tdm, rethrowing after restoring state. The callers probably wrap each call in try/catch and build the user text there: "FALHA na Criação do Evento!", the success prompts about CONECTAR AGORA, the warnings about the default event. That is the part I want to pull in here.

My plan is to keep the throwing workers but rename them buildEventFolder, removeEvent and attachEvent and move them into the anonymous namespace. The public names then become wrappers that return an EventOutcome, an ok flag plus a list of notices. I prefer this to a separate message-mapping helper in each form. The operations know which step failed, and the notice helpers (boxNotice, plainNotice, question) already exist for this. A shared Titulo constant and a detalhe(e) suffix keep the error text consistent, and falhaNaCriacao is used by both creation paths.

createEvent is new, and it holds the rollback logic the forms would otherwise get wrong. It builds the folder, sets CAMINHO_BD and posts. If anything throws, it cancels the dataset if it is still in Insert state. If the folder was already made, it removes it recursively, so "Nenhum evento foi criado" is true. buildEventFolder already promises to leave nothing behind on its own failure, so the folderMade flag only covers a failure in setValue or post. On success it returns the three notices the old UI showed.

confirmEventDeletion covers the preconditions in order. First, it refuses while connected to a non-default event (non-empty connectedFolder). Next, it asks through the injected Ask and reports cancellation for any answer other than Yes. After that, it refuses recNo() == 1 as the default event. Finally, it refuses a CAMINHO_BD that is not a valid event folder name, because an empty name would aim the deletion at the program folder itself. The refusal of the default event only happens after the user answers the question, which I keep to match the present flow. removeEvent also gains a guard: if the list is mid-edit, it cancels first, so reading CAMINHO_BD and deleting do not act on a pending edit. The holder count query now uses tables::eventGer().quoted() instead of a hard-coded quoted name.

chooseEventFolder reads every CAMINHO_BD from the program database and passes the list to freeEventFolder. A DbError turns into an error notice with an empty choice. connectEvent returns a failure that names the event and says the previous one stays connected, which matches attachEvent's restore-then-rethrow behaviour. The header needs the new signatures, with connectEvent now taking nome and returning EventOutcome. Every caller has to stop catching and instead show the notices. Those callers still need a look.

Tests should check several things. A failing post in createEvent must leave no folder and no open insert. confirmEventDeletion must refuse in each of its cases without deleting anything, and a No answer must give the cancellation notice. deleteEvent with an invalid CAMINHO_BD must return false with the detail text. A connectEvent failure must give ok false and leave the earlier connection in place. chooseEventFolder must turn a query failure into a notice rather than throw.